The main window class still owns the picture browser and the grids-and-sheets layout handling directly. The drive box, folder list and file list are its members, and so are the file-list handlers, placing pictures from outside, the selection that follows the card, the layout dialog and the layout panel. This keeps the window header and its source files large and tangled, while labels, the deck and arranging already live in parts of their own. I want the browser and the layout handling to become separate window parts in the same style. User-visible behaviour should stay the same: picking files, dropping pictures, error reporting and Card > Layout.

Today TFerloMainForm declares DriveComboBox1, DirectoryListBox1 and FileListBox1 as its own members. It carries FileListBox1MouseDown and FileListBox1Change, placePictures, placeInFreeCell, renderSelection and runPlacing, along with the m_placingErrors pointer that openFiles uses to collect errors into one message. createBrowser in the widgets file builds the three browser controls and wires their signals straight to the window. On the layout side, the window has chooseLayout, applyLayoutChoice, layoutPanel, tellMissingSheets and a raw m_layoutPanel pointer, and their bodies sit in a file whose includes reach into almost every other part of the window. The header comment already says the labels, the deck and arranging are parts of their own, so this is the pattern to follow.

I will add two parts, BrowserCommands and LayoutCommands. Each is built from a WindowPart plus a Hooks struct, in the same way as LabelCommands, DeckCommands and ActivityCommands. Each is held in a std::unique_ptr and reached through an accessor that makes it on first use. I could instead move only the function bodies into new files and keep them as window members, since the current file split already hints at that. That would leave the widget pointers and the placing state in the window header, though, and the goal is for the window to stop knowing those types. So the forward declarations of DirectoryListBox, DriveComboBox, FileListBox, LayoutPanel and LayoutChoice go away. Only BrowserCommands and LayoutCommands are newly declared forward.

The browser part takes over creation of the controls. The window's createBrowser keeps building the panels and LABSelect and then calls browser().createBrowser(Panel3, Panel4, Panel5). The geometry pass calls browser().placeLists with the two panel rects and no longer sets the list geometries itself. The symbol commands still need the drive box and the file list as widgets, so the part must hand them out through accessors (driveBox, fileList). Because the object names DriveComboBox1 and FileListBox1 stay on the controls, anything that finds them by name keeps working.

The delicate part is the edge cases around placing. Today the mouse-down handler runs through runPlacing, and then the window calls render(). While openFiles is running, runPlacing redirects errors into m_placingErrors so the user sees one message. That routing has to survive inside the browser part. Probably that means the part keeps the error list itself, and the render after a press comes back to the window through a hook. Other code that still has to move or be rerouted: the drive chooser calls browseTo, the places in the window that call placePictures, openFiles itself, and showCurrentCard, whose comment still promises to set the file list's selection. I need to check that each of these now goes through browser() and that the comment stays true. For layout, applyLayoutChoice throws Error(choice.problem) when the choice has a problem, before it changes m_deck. The window-side callers of layoutPanel and tellMissingSheets, namely showLayoutState and refreshLayoutPanel, probably have to reach the panel through layoutCommands().

The first-use accessors raise an ordering question. The symbol commands ask browser() for widgets during construction, so the browser part must already exist and have its controls built by then. Otherwise driveBox would return null. createBrowser runs before that point, which I will confirm.

For tests, I want to pin down a few behaviours. The controls keep their object names and accessible names after the move. Choosing a file places it in the lowest free cell with its label, and then the card renders. Opening several outside pictures that fail produces one combined message, not one per file. A layout choice that reports a problem raises that text as an error. Switching the deck's card updates the file list's selection to the pictures of that card.